Records in the data pool are handed out from whichever block has room, so nets, components, attributes and pin arrays end up interleaved with everything else. Walking all nets or all components then touches many more pages and cache lines than it needs to. Records of each hot type should sit side by side.

Today iwballoc searches the newest few blocks of a pool, up to kPoolSearchBlocks of them, and carves from the first one with room. Every record type shares those blocks, so an IwNet sits next to spins, names and pin arrays. Traversals over one type stride across mixed memory. I want a small fixed set of lanes in this constants header: one each for nets, components, attributes and pin arrays, plus lane 0 for everything else. Each hot lane carves only from its own current block and starts a fresh block when that one runs short. I prefer this to a separate pool per type, because it keeps one pool number, one iwbfree call and the same regions.

The lane constants go here next to kPoolSearchBlocks. The pool needs a per-lane current block and a separate list of lane blocks so that iwbfree releases them and clears the lane pointers. The old two-argument iwballoc forwards to lane 0. iwpoolnew takes a default lane argument, and the constructors for nets, components and attributes, plus make_pins, pass their lane. Lane numbers outside 1 up to kPoolLanes−1 fall through to the ordinary search. Tests should check three things: consecutive nets come out adjacent, mixed allocations don't interleave, and iwbfree followed by reuse starts the lanes fresh.